The mixer plays only raw sample blocks, so Ogg Vorbis, MP3 and FLAC sound files cannot be played through it. Compressed sound files should become playable, panned, stopped and freed like any other block. Very long sounds should be refused, and failures should give a reason.

Today the mixer header offers CreateMixerSamples, PlayOnMixerChannel with left and right gains, StopMixerChannel and MixerChannelIsPlaying, all working on a MixerSamples block in the device's format. There is no path from a compressed file to such a block. I choose to decode the whole file up front into an ordinary MixerSamples rather than stream it. That way the existing play, pan, stop and free calls work unchanged and the mixer needs no streaming state. The cost is memory, so I cap decoded length with kMaxDecodedSoundSeconds at 600 seconds. At the 22050 Hz stereo 16-bit rate given for the device, that is about 53 MB. Callers pass bytes plus an explicit CompressedSoundFormat instead of relying on sniffing.

DecodeSoundFile returns null when the mixer is closed, when the bytes fail to decode, or when they decode to nothing. It also returns null when the stream declares a length over the limit, or runs past it during decoding. Streams without a stated length must still be checked as they decode. The optional why string carries the reason. The implementation file, the decoder libraries and the build setup still need wiring. Tests should cover each format decoding and playing, rejection of garbage and empty input, and the cap both when declared and when discovered midway. They should also check that the closed-mixer case yields null with a reason.